The recognizer's command and audio queues have behaviour we depend on, but no test pins it down. A CancelCmd or DestroyCmd is supposed to discard whatever commands are still waiting behind the running one, along with any buffered audio. A DestroyCmd should mean that a queued StopCmd never runs. Marking the audio as ended should still hand out every buffer that is already queued before reporting the end. If any of this regresses, it shows up as stale sends, stray stops or truncated audio. The requirement is tests that hold these rules in place.

The existing suite exercises the audio thread and the encoder, and a Capture test double records the commands the recognizer runs. Nothing checks what happens to commands that are still waiting in the queue when a clearing command arrives. To observe that, I need the command thread to stay busy inside one command while I post others behind it. Otherwise the thread drains the queue as fast as I fill it and the test races.

So I'll write a small Capture subclass whose start records the command through Capture::start and then blocks on a condition variable until the test opens a gate. I'll route its cancel through the same path, so a cancel is recorded and then also waits. With the gate closed, a StartCmd parks the thread. I can then queue two SendCmds, a StopCmd and one audio buffer, and post a CancelCmd. The CancelCmd should empty both queues before it is enqueued itself. I assert that no audio is queued any more and that the log holds exactly two " ~SendCmd()" lines. The dlog_testing capture, cleared at the start, gives me that count without touching the recognizer's internals. When I open the gate, the second recorded command must be the cancel (type 6), which shows the StopCmd was dropped as well.

The second half of that test covers DestroyCmd. I close the gate and park the thread on a fresh StartCmd. I take ownership of the command thread through the test recognizer's releaseCommandThread so I can join it. Then I post a StopCmd followed by a DestroyCmd, open the gate and join. The capture should show zero commands of type 5, meaning the stop never ran. Joining the released thread also gives the test a clean teardown. I still need to confirm that the test recognizer exposes releaseCommandThread, hasQueuedAudio, appendAudio, readAudioBuffer and setAudioEnd. I expect some of these to need adding to the test helper.

One ordering detail matters. The gate has to be closed again before the next StartCmd is posted. If it isn't, the thread runs straight through, and the StopCmd might execute before the DestroyCmd lands. I wait for the capture's command count to reach 3 before posting the stop. That way I know the thread is blocked inside start and not still picking the command up.

The second test covers the audio queue on its own and needs no gating. I append a 1-byte buffer and a 2-byte buffer, the second flagged as last, then mark the audio as ended. Reading must return the 1-byte node first and the 2-byte node second. Only after that should it return nullptr. This pins down that the end flag is reported only once the queue is drained, so tail audio is not lost when the end arrives early. I delete each node I read and finish by posting a DestroyCmd and joining the released thread, the same as in the first test.

The file needs the std::thread header for the joined threads, and <functional> alongside it. The buffers I pass are value-initialised arrays, since only their sizes matter. I leave the rest of the test file as it is.